Windows-style path handling is duplicated in several places. The link-expansion code has its own helpers for drive letters, percent decoding, folding "." and "..", and splitting off the file name or folder. The contents tree and the settings reader keep their own copies, and the file copier includes the HTML link header just to get a file name. There is also a real bug: a link with an encoded "/" (%2F) keeps a literal "/" inside a name instead of treating it as a folder separator. Every module should share one set of path rules, and encoded separators should behave like plain ones.

Today ResolveLink does three things in order. It turns every '/' into '\', then runs PercentDecode, and only then tests HasDrive and calls FoldPath. Because of that order, a %2F in a link decodes to a '/' after the conversion has already run. That '/' stays in the text, and FoldPath, which splits only on '\', treats it as part of a component name. A %5C is already fine because it decodes straight to '\'. So the fix for ResolveLink is to decode first and convert separators second. The header comment describing the engine's expansion also has to change, so it says "%XX decoded, then '/' as '\'". I also want a short comment at the call site explaining why decoding comes first, so nobody swaps the order back later.

The bigger issue is where these helpers live. HasDrive, HexValue, PercentDecode and FoldPath sit in the anonymous namespace of this file. FileNameOf and FolderOf are exported from the link header. The '/'-to-'\' loop is written out three times: once in Utf8PathTo1251, once in LinkText for one-letter schemes, and once in ResolveLink. Elsewhere, the contents tree defines its own FileNamePart, which cuts at any of "\\/:". The settings code carries DriveRoot, ResolvePath and JoinPath. The file copier only uses FileNameOf and FolderOf, yet it pulls in the link header for them. I'd rather make a small Windows-path unit under resources and have every one of these places include it. The alternative is to keep exporting more helpers from the link header, but that header belongs to the HTML layer, and resources code shouldn't depend on it. One backslash-conversion helper also lets the three loops become single calls: Utf8PathTo1251 becomes one line, and LinkText returns the converted text only when the scheme is a drive letter.

For naming I'll use FileNamePart and FolderPart, since FileNamePart already exists in the contents tree. That means removing FileNameOf and FolderOf from the link header and renaming their callers: the frame's SaveZip, RunProgram and ShellOpenFile branches, the copier, DecideLink, ExtensionOf, and ResolveLink's use of FolderOf. DriveOf and ExtensionOf stay in the link header because they're link-specific.

Merging the two file-name helpers needs care. FileNameOf split only at '\', while the contents tree's version also split at '/' and ':'. Whichever rule the shared function keeps, I need to check the callers. ExtensionOf, DecideLink's "as_" test and the copier normally receive backslash paths with a drive, where the two rules agree. They would differ for something like "d:name" with no backslash, or a stray '/'. FolderPart must keep returning an empty string when there is no separator. ResolveLink relies on that for the non-drive case, where it just prepends FolderPart(current) to the link text. The moved FoldPath must still stop at the root when ".." goes too far, must keep a trailing '\' only when at least one component remains, and must still emit the drive followed by '\'.

The settings code's ResolvePath and JoinPath probably move into the same unit. If so, their callers need the new include and must behave the same. I'll review them after the move rather than assume they're fine.

For tests, the path-parts test should switch to FileNamePart and FolderPart and keep the same expectations: "b.htm" and "d:\a\". The ResolveLink tests should add a link with %2F that resolves to a backslash-separated, folded path, and a link with %2F.. that folds away a folder, to show the decoded separator takes part in folding. The existing cases for fragments, "\\" network names, root-relative links and protocol links must keep passing unchanged.